The monitor window takes on alert-mail sending itself. It builds each mail request, starts its thread and tracks it among its general workers. That knot makes mail hard to test and hard to shut down cleanly. Alert mail should be handled as a unit of its own. It should still report failures to start a thread, and it should still finish within the quit bound.

Today CMonitorDlg privately inherits Mailer, and its Send builds an AlertMailRequest with AlertMailOf from the dialog's settings (Values()). It sets hMainWnd to m_pMailTarget and runs StartAlertMailThread on m_workers, calling ShowCannotStartThread when the thread won't start. So m_workers holds both alert mails and the keyring's move. AbortWorkers joins them all in one JoinAll against the remaining bound. I want mail owned by a MailDispatcher built in the constructor. It gets the settings viewed as const Settings&, the mail target, and a callback that shows the thread-start failure. The policy gets it via SetMailer(m_pMails.get()). Send and the Mailer base go away.

The ordering in AbortWorkers matters. I compute the time still left to the deadline at each step, first closing the dispatcher and then joining the remaining workers. That way mail can't take more than the bound, and a slow mail server can eat all that is left before the keyring join. A test should check that Close respects the bound. It should also check that a refused thread still produces the user message. The header needs MailDispatcher.h and a comment on m_workers that no longer mentions mail.